The update signature check only works on bytes already held in memory and answers just yes or no. Downloaded updates are now written to a staging file on disk, so checking one means loading the whole archive into memory first. I want the check to work directly on a file and, for prehashed signatures, read it in pieces so the full archive is never held in memory. The check should also return the verified trusted comment's text, so the updater can confirm which version, platform and file were actually signed. Error messages for mismatches should stay the same.

Today `minisign_verify` does everything in one body. It confirms libsodium started, splits the signature text into lines, decodes the signature, and checks the algorithm tag and the key id. It then verifies the file signature, either over a BLAKE2b-512 digest of the bytes (the "ED" tag) or over the raw bytes, and finally verifies the global signature over the file signature joined with the trusted comment. It returns `Result<bool>`, so the comment is checked and then thrown away. Its only input for the file is a `std::string_view` of the whole file.

There are two separate needs. The updater now stages downloads as files, and it should not have to read a whole archive into a string just to check it. It also wants to compare the signed comment against what the manifest says, which the tests suggest looks like "version:… platform:… file:…". So the check has to return the comment text, and it needs a path-based entry point.

I'll split the existing body into three internal pieces in an anonymous namespace. `signature_parts` does the parsing and key-id check and returns a small struct: a prehashed flag, the 64-byte file signature, the comment, and the global signature. `signs` runs the detached verify over whatever message it is given. `trusted_comment` checks the global signature and returns the comment. Both `minisign_verify` and the new `minisign_verify_file` then use the same parse and comment steps, and they differ only in how they produce the message for the file signature. Both will return `Result<std::string>`. The mismatch text goes into one constant so the two paths cannot drift apart.

For a prehashed signature, the file path feeds `crypto_generichash_init`/`update`/`final` from a 64 KiB buffer. The digest is then the same one the in-memory path computes in a single call. A legacy signature covers the raw message, and a detached Ed25519 verify over the raw message cannot be streamed. In that case I read the whole file and hand it to `minisign_verify`, which is no worse than today. The read loop calls `update` with `gcount()` after every `read`, so the last partial chunk is hashed and an empty file hashes to the empty-input digest. An unopenable file is an error naming the path. After the loop, `eof`/`fail` is the normal way it ends, and only `bad()` should be reported as a read failure. The signature is parsed before the file is opened, so a malformed signature or a wrong key id is reported first and costs no I/O.

The header needs `<filesystem>`, the new declaration, and an updated comment saying that the comment text is what the function answers. Every caller that treated the result as `Result<bool>` needs a look. They still compile if they only test the result, but any that use `.value()` as a bool will not. The updater will probably switch to the file version on the staged download.

Tests should pin down several things. Both entry points should return exactly the trusted comment for a valid prehashed signature and for a legacy one. The file check should agree with the in-memory check on a file larger than the buffer and on one whose length is not a multiple of it. A changed byte should give the mismatch message, and a tampered comment should give the comment error. A missing path should produce the "cannot read the update" error.